The writer can only produce real output with F and D edit descriptors, always rounded to nearest with ties to even. Layouts that use E, ES, EN or G for reals, or that ask for another rounding mode, cannot be written. Real output should support those forms and modes, with digits that are correctly rounded from the exact binary value, as the current F and D output already is. At the same time, the existing F and D output must stay exactly as it is today, character for character, and must not get slower.

This file does all its decimal rounding in a private anonymous namespace. A finite double is taken as m·2^e, with m below 2^53. `scaled_and_rounded` multiplies it by 10^k, with k limited to ±19 through `kLargestPower`, and rounds the result exactly. Its fast path handles k ≥ 0, e in (−64, 0) and m·10^k that fits in 64 bits; there the division is a shift, and a tie breaks toward the even quotient. Every other case goes to the out-of-line `scaled_and_rounded_wide`, which works in 128 bits. That function uses a 64-bit division when N >> s fits, and returns nullopt when a term or the quotient overflows. `rounded_to_digits` estimates the decimal exponent as ((binary−1)·78913)>>18 and tries at most three times to land in [10^(n−1), 10^n). `binary_exponent`, `decimal_digits` and the power table are also private here.

The new real forms (E, ES, EN, G) and the rounding modes need exactly this arithmetic. They need it with a choice of direction, not only ties to even. Because all of it sits in an anonymous namespace with the direction fixed, the new formatting code has no way to reach it. Copying the 128-bit path into the new code would leave two copies of the most delicate code in the library, and a later fix would have to land in both. Routing the new forms through snprintf does not work either: it cannot round up, down or toward zero, and EN and G need control of the exponent. So I move the arithmetic into a shared detail header, `decimal_scaling.h`, and give the scaling and the digit rounding a direction argument. This file keeps thin wrappers, `scaled_and_rounded` and `rounded_to_digits`, which pass nearest-even. Its existing callers stay untouched, and the comment records that the other modes go through real_format.cc. The rest of this file uses `binary_exponent`, `decimal_digits`, `kPowersOfTen` and `Rounded`, so I bring those names in with using-declarations rather than qualifying every use.

The main risk is the nearest-even path. In the fast path the shared version must still compare the remainder with 2^(s−1) and round up on an exact tie only when the quotient is odd. The wide path must still compare the remainder with divisor − remainder, in the same way. The nullopt conditions must not move: |k| > 19, a shifted numerator past 127 bits, a divisor past 127 bits, and a quotient that does not fit in 64 bits. Otherwise F and D output would switch between the fast route and the general conversion on different values than before. The fast path should also stay inline and the wide path out of line, so that the common case does not get slower.

Directed rounding brings new edge cases into `rounded_to_digits`. Rounding up makes even a tiny remainder carry, so more values reach 10^n and push k up. I still need to check that three attempts are enough in every direction, or whether the bound has to change in the header. Subnormals go through the biased == 0 branch, and zero returns Rounded{0, 0}; both should keep behaving the same.

Outside this file, the writer has to map the new descriptors onto the real formatting and reject bad scale factors. The parser also needs a scale argument. The benchmarks check ES14.6 and E15.7 against the C library before timing them, which covers the nearest-even path of the shared code on a whole mix of values.

Tests should pin down four things. First, F and D output byte for byte at ties such as 0.125 and 2.5, at values that carry into an extra digit, for subnormals, and at the k = ±19 limits. Second, each direction at an exact tie and just past it, for positive and negative values. Third, the nullopt boundaries, where the quotient is at or just past 64 bits. Fourth, `rounded_to_digits` at values that round up to the next power of ten under each mode.